When `new-demo` cannot write its database, for example because the directory is on a read-only file system, the error names a hidden temporary file rather than the file the user asked for. It also tends to give SQLite's vague wording instead of the system's reason. The error should name `demo/demo.tvd` and say why it failed, such as "Read-only file system", so users can act on it.

Today `WriteDemo` writes the database through a `TPendingFile` at a fixed `.demo.tvd.tmp` beside the target. `WriteDatabase` receives that temporary path and puts it straight into its `EInOutError`. The text comes from SQLite's message or `sqlite3_errmsg`. So a failure points at the temporary and probably gives SQLite's generic open error rather than the errno behind it. I'm making the pending database own its target: it builds every message from the target's name, uses `strerror` of the real errno where one exists, and creates the temporary under a fresh name. On a read-only mount, creating that temporary fails before SQLite runs, which gives the exact reason.

The command-line test should fix the whole message and the exit status. Exit status must be 1. The message must be exactly "error: EInOutError: Cannot write demo database 'demo/demo.tvd': Read-only file system" followed by a newline. To get a read-only directory without root, I run designhost under `unshare -rm` and bind-remount the directory read-only. Some machines can't create such namespaces, so the test skips whenever stderr doesn't start with "error: ".